The posting tests' fixture builds its own venue setup. It constructs the venue for the current engine, grants every right, seeds the venue data, exposes the database, and opens a second workstation's connection for SQLite or Postgres. Other test files that need the same two-station venue would have to copy all of this. The setup should be shared so posting-style tests start from one common venue fixture.

Right now the Posting fixture derives from fdtest::BothEngines. Its SetUp calls the base SetUp, returns if there was a fatal failure, makes an fdtest::Venue for engine(), fills the session operator's rights with empty strings so every right is granted, and calls setUpVenue. It also defines db(), holds the venue in a unique_ptr member v, and has station(). station() reopens the same location through openSqlite, or through openPostgres using pgAdminParams with the database set to the venue location. None of that is specific to posting. Only reset(), atOnce() and the snapshot helper are.

I'm moving the generic part into a base class, PostingVenue, and making Posting derive from it. The base has to provide SetUp with the same fatal-failure early return, db(), station() and the v member, all reachable from protected code. reset() keeps calling db() and setUpVenue, and atOnce keeps using station(), so those functions need no edits. The base probably lives in a shared test header, which still has to be created and included here. A plain helper function would not work as well, because these tests rely on gtest fixture lifecycle and per-engine parameterisation. The existing posting tests should pass unchanged on both engines. That is the check that the extraction kept the behaviour the same.